The memory-measurement program clicks Filter and then reads the peak resident size and the status line. Filtering now keeps running after the click returns, so both are read too early. The figures should cover the whole run and its final summary.

Right now the program resets the peak by writing "5" to /proc/self/clear_refs. It then calls Click(dialog, IDC_FILTER), reads VmHWM and copies the text of IDC_STATUS. That ordering assumed the click came back only after the run had finished. The dialog now drives the run from the event loop, with progress on the status line and Stop standing in for Filter!. The click therefore returns at once, and the peak and status describe a run that has barely started. I'll start the run with ClickFilter, then turn the event loop with RunLoopUntil until IsRunning(dialog) is false, and only then read VmHWM and the status.

Most of the other callers use FilterAndWait. Here I pass RunLoopUntil an explicit limit of 24 * 3600 * 1000 instead. This program measures big inputs, and a run may well outlast whatever default the helper probably uses. The clear_refs reset stays just before the click, so the peak still belongs to the run alone. To check the fix, the status copied after the wait should be the "file(s) successfully filtered" summary rather than a "Filtering" progress line.